In the classic steps, the candidate grid always shows the calculator's own 64 x 18 prescaler grid and clock, whatever controller the user has picked. The grid should show the chosen controller's prescaler range and clock, so users can pick bit timings that the controller can actually run.

The header is where CandidateGrid gets its inputs, and today it takes only the oscillator frequency and the target bus rate. Calculate then evaluates the fixed quillon range, with kBRPValueCount rows starting at kMinBRPMinus1. Nothing tells the grid which controller was chosen in step one. I'll add a SetController setter that stores a non-owning const quillon::Controller pointer, defaulting to nullptr. A null pointer keeps the calculator's own grid, so callers that never set a controller behave as before. I prefer this over passing a SearchRange in directly, because the grid also needs the controller's periodsPerBrp when it builds a candidate on double-click. Deriving both from one stored controller keeps them consistent.

In the implementation, the row count, the BRP index used on double-click and the periods per BRP should all come from one helper that maps the controller to a range. The column count still uses the fixed Tq count. ShowClassicStep2 has to call SetController before Calculate. The pointer must outlive the grid's use of it, which probably holds because it comes from m_controller->Row(), but that still needs a look. A test should pin down three things: null gives the old 64 rows, a controller with a narrower BRP range gives fewer rows with the right labels, and a double-click adds the matching BRP value.